The remote console's reply is assembled from any datagram that reaches the client's port, not only from the server's. A datagram from another port, or from ::1, that arrives before the real answer can end up in what the admin sees as the server's output. Only the addressed server's own datagrams should make up an RCON reply. This needs a regression test, so that foreign text can never show as server output again.

Today UdpClient::receive takes the first datagram from any sender. An existing test, FirstDatagramFromAnySenderIsTaken, pins down that behaviour. The status queries now go through receiveReply, which keeps only the peer's datagram and only within the time-out. I also fold the lookup's split sendStatusRequest/waitStatusReply into queryStatusLookup with a `chosen` callback. The RCON path needs the same guarantee. rconExchange takes the endpoint and a wait function built on endpoint.readable(timeoutMs), so it probably still has to use the peer-filtered read. That needs a check in RconExchange.

For the test I put a LoopbackPeer in as the server. In its handler it first sends two forged print datagrams to the client's port: one from a different IPv4 port, and one from ::1 through sendStray's IPv6 flag. It then answers with "first" after a 50 ms delay, so both strays are already queued ahead of the real reply. rconExchange with "pw" and "status" must return exactly {"", "first"}. I also assert straysSent. That way a host with no IPv6 loopback fails visibly instead of passing without ever sending the forged datagrams. The forged payloads use the same print header as the real reply, so the only thing that can keep them out is the sender check.